Prefix searches on name columns, such as finding plans whose name starts with some text, run a LIKE that SQLite cannot serve from an index. On larger data these searches scan whole tables. They should use the column's index on SQLite, keep the exact case-insensitive meaning, and work unchanged on the other database.

Today the dialect class offers `escapeLike` and `inList`, so callers probably write "column like :p escape '\'" directly. On SQLite, LIKE is a registered function, so no index helps it. I want one helper that builds a "begins with" condition. On SQLite it wraps the LIKE in a range test, column >= from and column < to, so an index can narrow the rows before the LIKE keeps the exact meaning. A separate static gives the three values to bind. The upper bound is text plus U+FFFF, since that sorts after any character a name holds. An empty search text must be bound as an empty string, not a null, because a null would bind as NULL and match nothing. Other databases get the plain LIKE and ignore the extra values.

SQLite's planner may still choose a worse index when no statistics exist, so I also add an "indexed by" clause that is empty elsewhere. Callers and the query text need updating, and the demo data probably needs more variety to exercise this. That means lower-case branch letters, more plans per branch, and names starting with "E|" whose "|" sits near the top of ASCII and "_"/"%" next to the escape. Tests should cover empty text, text holding "%", "_" and "\", and case differences. Case matters because the range compares by the column's collation while LIKE ignores ASCII case, and that needs a look per column. They should also check that both databases return the same rows.